When a relationship member has no cardinality, the "needs a cardinality (card)" error points at the line of the class instead of the line of the member's attribute. Users should be sent to the attribute that lacks the card. Other constructs are already reported at the line of their member.

In checkRelationships, each member that has REL but none of CARD_11, CARD_1N, CARD_N1 or CARD_MN adds a fault at cls.line. The message already names both the member and the class. The line number is still the class header, though. In a class with several attributes, the user has to search for the right one. The member carries its attribute, and member.attribute->line gives the line where that attribute is declared. That is the line I want to report. I only change the line value and keep the message text as it is. I should check that member.attribute is always set for a member with REL. It probably is, since the relationship comes from an attribute's adRel word.

The driver test needs updating. Its input declares `interface A {` on line 2 and `attribute B b;` on line 3, so the expected output changes from "Error on line 2." to "Error on line 3." The wording stays "Relationship b of class A needs a cardinality (card)." The other faults in that test keep their expected lines.